The TryReadWriteLockStress test uses the number of reader threads in two separate places: the loop that spawns readers and the loop where writers wait for every reader to start. If someone changes one and not the other, writers either wait forever or start early. I want a single source for the reader count.

Today the test spawns readers in a loop bounded by the literal 3. Each writer spins with yield until readersStarted reaches that same literal 3, and only then sets its 30-second deadline. The two values have to match. Raising the reader loop alone leaves writers starting before every reader is running, so the lock gets less contention. Lowering it alone makes writers yield forever, because readersStarted never reaches 3.

I'm adding a constexpr int readerCount next to the readers vector and using it in both places. A named constant is clearer than relying on readers.size(). The writer lambdas capture by reference with [&, w], and a constexpr local can be used inside them without trouble. The test's behaviour stays the same with three readers. The writer count has a loop of its own, and I should check whether it also relies on a literal that something else must match.